The installer is now fetched in parts, each part a known byte range of a file whose total size we already know. The download code can only continue whatever the server sent first. It cannot begin from a range we chose, and it cannot check that an answer really is that range. It also cannot learn the file's total size from a probe answer, including the "bytes */N" form. Each part download needs to request exactly its range, resume inside it, and refuse any answer that is not exactly those bytes. Otherwise a wrong range or a compressed body silently corrupts the assembled installer.

Today this file parses Content-Length and Content-Range. Its planResume builds a ResumePlan from the first answer and the number of bytes already written, and checkResumedAnswer validates the 206 that follows. withRange swaps a Range header into the request headers. That whole model assumes the first answer defines the target. A part download works the other way round: the target is known before any request goes out, as a first byte, a last byte and a complete length. The code has no way to express "continue this known range" or "is this answer exactly my range". Nothing here reads the total size from a probe response either, and the part layout needs that size.

I'll add a planResume overload that takes the expected range. When `written` bytes are kept, the next request starts at expected.first + written and still ends at expected.last, and the plan carries expected.completeLength. Unlike the answer-based planResume, this one cannot fail, so it returns a plain ResumePlan. The download request then picks one overload or the other depending on whether an expected range is configured. The case where everything is already written is left to the caller, which should compare written bytes against the expected length before it plans anything.

checkExpectedAnswer decides whether an answer carries exactly the wanted bytes. It checks in this order. Any Content-Encoding other than "identity" is rejected, because a compressed body's bytes are not the file's whatever its range says. The encoding name is compared case-insensitively. A Content-Length that is present but does not equal expected.length() is rejected, and that includes one that fails to parse. A missing Content-Length is tolerated. A 206 passes only when its Content-Range matches first, last and completeLength exactly. A 200 passes only when the expected range is the whole file, meaning first is 0 and last is completeLength − 1. Every other status fails. Each failure returns printable text that names what arrived and the wanted "bytes first-last/complete", so the error explains itself.

announcedFileSize reads the total size from an answer. For a 200 it is the Content-Length. Otherwise it takes the complete length from a full Content-Range. Failing that, it accepts the unsatisfied form "bytes */N" with nothing after the number, which is what a range probe past the end usually gets back. The prefix match skips exactly the eight characters of "bytes */".

Both the old local startsWithIgnoringCase and a new equals check are needed beyond this file, so they go into a shared ASCII text header. The old helper lowered only the subject and so relied on a lowercase prefix; all the literals I pass here are lowercase, and the shared one probably behaves the same way, but that needs a look. withRange's size-5-plus-prefix test is simply an equality test, so it becomes equalsIgnoringCase with no change in behaviour. The download request's setup and resume paths have to pass the expected range through. A resume test's expectation also changes: the reported response should be the answer that failed the check, not always a 206.

Tests should pin down the following. checkExpectedAnswer should accept an exact 206, and a 200 only for the whole-file range. It should reject an off-by-one Content-Range, a wrong completeLength, a mismatched or garbled Content-Length, and gzip while accepting "Identity". The resumed Range header should be built from first + written. announcedFileSize should handle 200, a full range, "bytes */N", "BYTES */N", and reject trailing junk.